The file list tells you little about what is inside each file beyond resolution and whether audio exists. Users want a Tracks column that names every track in a file, such as the video codec with its size and the audio codec with its channel layout. Its tooltip should give the file's path, then one track per line. This lets people see at a glance what they are about to compress without opening another tool. The window tests should cover it.

Today the window test loads small.mp4 and large.mkv and checks resolution, audio presence, validity and cover art for each row. It only confirms that a file was probed, not what its streams are. The cover-art checks compare against a local placeholderImage() helper, both after a normal load and after a tool is stopped mid-probe. The placeholder is moving into a shared thumbnail unit, so I will include app/Thumbnail.h and compare against Thumbnail::placeholder(). The test then uses the same image the app produces instead of a copy that could drift. Whether the old helper can then be deleted still needs a look.

For the new column I want the test to pin the exact text, because the format is the feature. I read the cell at row 1 of the fileListArrayController in FileListModel::tracksColumn. Row 1 is probably large.mkv, which has both video and audio, and I should confirm the ordering. The display should join tracks with a middle dot: "H264 480x360 · VORBIS stereo". The tooltip should be the full media path, a newline, and then each track on its own line.

Checking the display role and Qt::ToolTipRole together keeps the two formats from diverging. The small file has video but no audio, so it would only show a single track. The two-track file is the more telling case, because it exercises both the separator and the multi-line tooltip. The model still needs a tracks column that returns this text for both roles.